When adapters are enumerated, any alignment mask the device reports is accepted as long as it has the form of a power of two less one. That includes absurdly large values such as 0xFFFFFFFF. Callers then align buffers to huge boundaries. Only plausible masks, of about page size or smaller, should be honoured; any other value should count as no alignment requirement.

When the capabilities ioctl succeeds and returns enough bytes to cover AlignmentMask, Enumerate checks only that (mask & (mask + 1)) == 0. If the check passes, the value is copied into alignmentMask; otherwise alignmentMask becomes 0. The problem is that the check is satisfied by every value of the form 2^n−1, right up to 0xFFFFFFFF. Because mask is a std::uint32_t, mask + 1 wraps to 0 for that value, so the all-ones mask passes too. A device or driver that reports garbage or a saturated value therefore gets trusted, and anything that pads or aligns by this mask would do so absurdly.

I'll keep the power-of-two-less-one test and add an upper bound of 0xFFFF, so masks up to 64 KiB alignment are accepted. That covers a page with room to spare. Values above the bound are treated the same as a malformed mask, which gives 0 rather than clamping. A clamped mask would be made up; 0 honestly means "no requirement known". maximumTransfer is left as it is. A test should cover 0, 0xFFFF (accepted), 0x1FFFF and 0xFFFFFFFF (both rejected to 0), and a non-mask value such as 0x1000 (rejected).